In the purchase reports window, the "Imprime Plantilla" and "Diseña Formato" menu entries probably do nothing today. "Imprime Plantilla" should print the window's own picture as a single print job, and "Diseña Formato" should open the format editor. That way users can print the screen and edit report formats from this window.

The test fixture for ReportesCompras already checks that Imprimir1 queues the preliminary job and shows the "No Existe" message for a missing format. Nothing pins down the other two print-menu actions, ImprimePlantilla1 and DisenaFormato1, and they are probably not wired to any behavior yet. I want "Imprime Plantilla" to render the window itself and send exactly one job to the print spooler. I want "Diseña Formato" to open the TFormaEdicion dialog modally. Those two actions need handlers connected in the window code.

For the test I extend the existing printing case rather than adding a new one, because the window is already set up there. I clear the recorded jobs with print::BorraOperacionesGrabadas first, so the count reflects only the template print, and I check that exactly one job is recorded. For the editor, ui::PuertaModal::Espera intercepts the modal by class name. I set a flag inside that callback, which confirms the dialog opened without the test blocking on it.